Several source and test files no longer match the project's agreed formatting style, so the formatting check flags them and later diffs fill up with layout noise. Bring these files into line with the style without changing behaviour. The test expectations about the login grid must stay exactly as they are.

In the login grid test, the QCOMPARE on the header titles wraps its expected QStringList across two continuation lines, aligned under the opening parenthesis. The formatter's current settings seem to want something else. Probably it wants a break right after the opening parenthesis, with the actual value and then the whole expected list each on their own indented line. The other files follow the same rules. A short Texto helper collapses onto one line, and a long AbrirCadastro call puts one argument per line. So I'll re-run the formatter instead of adjusting the wrapping by hand. That way every file follows one rule and the check stops flagging them.

Nothing semantic may move. The five header strings ("Login do Servidor", "Autenticação", "Acesso", "Banco de Dados Padrão", "Linguagem Padrão") keep the same order and spelling, including the accented characters, and the row-count check of 3 stays put. Alongside this, the test double gains a canned empty answer for the new-user query. That comes from other work, not from formatting. I'll rerun the tests to confirm nothing changes apart from layout.